Opening a keyed group file with many records needs to be covered by a test. The records may sit in any key order, some may be deleted, and some may have been replaced. Today the tests only use a few records, so nothing shows that the open indexes a large, unordered file correctly. After the open, every live key must be found, every deleted key must be missing, and a replaced key must give its latest record. The index must also keep accepting deletes and puts afterwards. Without this, a fault in how the open builds its index on bigger files could go unnoticed.

The current tests build small files by hand, write the worked example byte for byte, and check replacement and deletion across a reopen. All of that uses only a handful of records. The 2-3 tree tests now cover trees built at once from n sorted elements. Those elements and nodes live in the heap's arena and are later mixed with single blocks through inserts and deletes. I expect the file open to build its index that way, probably by sorting what it reads and building the tree in one step. That path needs a test at the file level, with enough records to give the tree several levels and in an order the open has to sort itself.

So I write 600 records with four-digit keys. I put them in an order shuffled with a fixed std::mt19937 seed, so the file holds them out of key order and every run is the same. Then I delete every third key starting at 0, and put key 1 again so one record is a replacement. I close and reopen. Each key divisible by three must give return code 4 from test(), and every other key must give 0. That pins down three things: deleted records are skipped, the replaced key is still indexed as live, and no key is lost while sorting.

The index must also work after the open. I delete the keys at 1 mod 3 and put back the keys at 0 mod 3, then check all 600 again, this time expecting 4 only for keys at 1 mod 3. This mixes elements that came from the bulk build with ones created later, which is where arena and single-block handling could go wrong. The helpers stay local lambdas built on put and cspdel. The file needs algorithm, cstdio, numeric, random and vector, and the header comment should mention records in any order.